Horizontal and vertical alignment are defined three times. The print layout has its own column and vertical enums, the chart code has another pair, and the grid column has a third enum with a different member order. Code that passes an alignment between the grid, printing and charts must translate between them, and the chart calls its vertical middle "Centreret" while printing calls it "Midte". I want one horizontal and one vertical alignment type used everywhere, with one spelling for each value.

Today the print header declares Kolonnejustering (Venstre, Centreret, Hoejre) and Lodretjustering (Top, Midte, Bund). The chart header declares VandretJustering and LodretJustering, and its vertical middle is Centreret. The grid column header has Justering with explicit values Venstre = 0, Hoejre = 1, Centreret = 2. These are the same ideas under different names, so a grid column's alignment can't reach a printed cell without a mapping. I'll move one pair into a shared platform header, Justering.h, and keep the chart's names VandretJustering and LodretJustering, since they already say which axis they cover. For vertical I'll use Midte instead of Centreret, which matches the print code and avoids sharing a member name with the horizontal enum. The chart's default vertical alignment becomes Midte.

Every use has to change. That covers FortolkFormat's '<', '^', '>' mapping, VandretAfKode and LodretAfKode, Sidelayout's table and paragraph cells, the painter's vandret() switch and malCelle, QtGridModel's TextAlignmentRole, and the column's alignment accessors. The grid enum's explicit numbers are a risk. Any code that casts a stored integer to Justering would silently change meaning under a different ordering, so I still need to check the set-up loading and setAlignment callers. The existing print test should keep pinning code 7 to centred horizontally and bottom vertically, now under the shared names.